The option dialogs quietly rewrite stored values they do not recognise. In the open-files dialog, a lower-case word such as "clear" or an empty method comes back as "OFF" after OK, even though the user never chose that. A value that is not one of the methods should appear as it is stored, and OK should be refused until a real method is chosen. An empty method should stay empty. Package ticks left as they were opened should keep the stored text unchanged. Settings files must not change behind the user's back.

Right now `COpenFiles` loads `ofHandler` and looks it up in the method list. Anything that is not one of the five methods, including an empty value or a case variant like "clear", ends up with no selection at index -1. When the dialog is accepted, `applyTo` writes "OFF". So saving the dialog without touching it still changes the file. I want the open-files dialog to follow the same rule the value, schedule and target-server dialogs are getting. A stored word that matches no method is appended as an extra entry after the five, so it lands at index 5 and is selected. The delay controls stay enabled for that entry, matching the "111" pattern of a real method. Accepting is refused with "Please choose a method." and the title "Pallworth", and the stored word comes back unchanged. An empty method is different: it shows no selection, keeps the delay controls disabled ("000"), is accepted, and writes back an empty string rather than "OFF".

I prefer this to mapping unknown words onto a default. Folding "clear" to "CLEAR" or falling back to "OFF" both guess at intent, and the user should decide. In `openFilesIn` the test needs the `Run` result. At index 5 it should check the refusal and message; otherwise it should check `QDialog::Accepted`. In both cases `ofHandlerDelay` should stay 60.

For the destination list I want unchanged ticks to leave the stored text exactly as it is. The new "untouched" row pins this with the result "PKG1", with no trailing blank. Rows where the ticks do change still produce the rebuilt, blank-separated text. The Windows-1252 row probably needs a second package so that its ticks count as a change and the text gets rebuilt. I should check how `destOut` sets up its starting ticks to be sure.